Ruby projects that ship a Procfile beside their Gemfile are ignored on that point. The analysis always invents a start command, such as a Rails server bound to 0.0.0.0 or a Rack server for a config.ru, and a db:migrate release step. This happens even when the repository already says how the app runs. Instead, a Procfile's `web` entry should become the unit's start command, and its other entries should become named processes. A stated `release` should win over the derived migration. The derived defaults should apply only when the repository states no start. This matters because the declared commands are what the app actually runs.

Right now `project_unit` decides the start command purely from the framework. For Rails it builds `bin/rails server -b 0.0.0.0`, or `bundle exec rails server -b 0.0.0.0` when there is no binstub. If `db/migrate` has files, it adds a `release` process running db:migrate through the rails command or rake, depending on `rails_command_runs_tasks`. Any other framework with a `config.ru` gets a Rack server start. Nothing looks at a Procfile, so a repository's own declarations are overwritten by guesses. The comment even says "when nothing in the repository says", and that is exactly the gap.

I'll read `Procfile` from the project directory through the `FileSet`, parse it with the deploy Procfile parser, and turn each entry into a written command via `assembly::written_command`, with the Procfile path as the source. The `web` entry becomes `unit.start`, renamed to "start" to match what the derived path produces. Every other entry is pushed onto `unit.processes` under its own name. The helper returns whether a start was stated. I gate the Rails and Rack fallbacks on that result rather than on whether a Procfile merely exists. A Procfile with only a `worker` still leaves the app needing a derived start, and skipping the default there would leave it with no start at all. I only consult the Procfile when `framework` is non-empty. That keeps plain gems or libraries from gaining processes they would never run, and matches the old code, which also derived nothing without a framework.

Edge cases follow. If a Procfile has no `web` but does have `release`, the Rails branch still runs, so it has to check for an existing `release` process before appending the derived migration, or the unit would carry two. A missing or unreadable Procfile returns false, and behaviour then matches today. Entries other than `web` and `release` simply ride along as extra processes.

Tests should pin down several cases: a Rails app whose Procfile `web` replaces the server default and suppresses the derived migration; a Rails app whose Procfile has `release` but no `web`, which gets the derived server and only the stated release; a Rack app with a Procfile `web`, which gets no derived Rack server; and a project without a framework, whose Procfile is ignored. Whether other ecosystems already handle Procfiles and should share this logic still needs a look.